Sorting a dataset whose rows are still being read currently means reading everything first. The sort should go into the SQL statement and give exactly the in-memory order. To do that, each column must remember the type its schema declaration gives, apart from its working type.

In `describe`, `c.type` starts as `typeOfDeclared(c.declType)`. An Integer column is promoted to Boolean when the table's column is NOT NULL, has default "0" and is not part of the primary key. `moneyStore` is then derived from `c.type`. That field is the column's working type, and other code can probably still change it, for example after values are seen while reading. An ORDER BY clause built from it could then rest on something the statement never said. `SqlOrderTerm` picks COLLATE ROCASE, `<> 0` or plain value ordering by type, so it needs a type that depends only on the statement and schema. I will add `declared` next to `type`. It is set right after `typeOfDeclared`, and set again together with `type` when the Boolean rule applies.

The Boolean promotion comes from the schema, so it belongs in `declared` too. Otherwise a yes/no column would be ordered by its raw integer in SQL but as yes/no in memory, and the two orders differ once values other than 0 and 1 appear. `moneyStore` stays tied to `c.type`. A test should pin down three things. A NOT NULL DEFAULT 0 integer column gets Boolean as `declared`. A primary-key integer column stays Integer. An SQL-sorted read returns the same rows in the same order as `SortRows`, including NULLs first and ties broken by the key in the direction of the last sort key.